The test helpers for running the staged tarn-probe binary have been copied from file to file. Each test that runs the probe has its own fork, exec, pipe and poll code, and its own "is the probe staged" check with the same failure text. The probe work directory builds its temporary directory by hand with boost::filesystem. The copies have already started to drift apart, for example in pipe flags and timeout handling. Fixes have to be made in several places. I want one shared way to get a scratch directory and one shared way to build the probe command line, so the probe tests stay short and consistent.

Right now ProbeWorkDir creates a unique directory under the system temp path with boost::filesystem, deletes it in its destructor, and does its own file reading and writing with fstreams. The session test and the one-shot run test each check TARN_PROBE_PATH with access(X_OK). They print the same "is missing: stage the build with scripts/build.sh" failure, put the program in front of the arguments, and then fork and exec by hand. Each copy handles pipes slightly differently. The one-shot copy uses pipe and the session copy uses pipe2 with O_CLOEXEC, and each has its own poll loop.

I want ProbeWorkDir to become a thin subclass of a shared TempDir, created with the prefix "tarn-probe". It keeps write, read and str so the existing callers don't change; write and read pass straight through to the base's writeFile and readFile. The staged-probe check moves into an inline stagedProbe(args) in this header. It returns the full command line, or an empty vector after ADD_FAILURE when the binary isn't executable. Returning an empty command, rather than throwing, lets callers keep their current "record a failure and return" style. The process side then needs a ChildProcess that refuses to start on an empty command and reports that through started(). I still need to check that ChildProcess really does that.

The callers change with it. runProbe builds ChildProcess options with a workDir and errorPipe. SessionProcess prepends "session" through its own sessionCommand. Tests should still catch an unstaged probe with the same message. They should also cover a missing probe, where the test gets two failures but does not crash, and check that the work directory is still removed afterwards.